When a station has no printer installed, a direct print or a receipt ends with the general failure message or a bare "no default printer" text. The clerk needs one clear message saying the machine has no printer and the document was not printed. It should appear once per attempt, with no retries, and it should be the same whether the failure comes from a stubbed report run or from the real report engine.

Today the control's print path checks for a default printer and fails with kSinImpresora. Its text is a one-off literal, "No hay una impresora predeterminada." The report ring, which runs direct prints and receipts, probably treats that like any other failure: it may retry and shows the generic message. I am giving the no-printer case a single shared text, TextoSinImpresora(), which the engine returns as-is. The ring then has to recognise kSinImpresora, stop after the first run and show that text instead of its general failure. The invoice printing form gets the same treatment and leaves the invoice unmarked. A shared function is better than repeating the literal because the tests can then compare messages exactly.

In this test file I am adding sinImpresora. First, using ReportesGrabados, I queue nine no-printer failures. I then check that Directa fails after exactly one run, that Recibo fails with one more run (two in total), and that the messages are exactly two copies of the text. The queue is much longer than the two runs that happen, so a retry would consume another queued failure and change the run count. Second, I exercise the real engine. This only means something on a machine without a default printer, so when QPrinterInfo::defaultPrinter() is not null I skip with QSKIP. Before that part I clear the recorded messages, and I expect the same two messages again.